When a file given as a filled 通球记录 (ball-pass record) has no header with the 序号, 结果, 检验员 and 日期 columns, there is no proper error for it. Such files should be rejected with a clear message saying they are not a record this program wrote.

The `TableFault` enum groups faults by what is being read: kit cells, a CSV's text, and the workbook as a whole. Nothing in it covers a filled ball-pass record whose header cannot be found. Probably the record reader either reports a loosely fitting fault or has no way to report this at all. I am adding a `NotRecord` fault under its own "A filled 通球记录" group. It carries no `name` or `choices`, because the message only has to say that no header holding the four columns turned up in the rows searched. I am also realigning the comment on `NoSuchSheet` to line up with its neighbours.

`TableMessage` needs a new case. It gives the row count as `kHeaderSearchRows + 3`, so that figure has to match how far the record reader actually searches, and I still need to confirm that. The reader must raise `NotRecord` when the header is missing. A test should feed it a workbook or CSV without that header and check that it gets this fault and this message text.